The channel editor has no undo or redo. Every edit lands straight in the working record: channel cells, deleted channels, option words, the two message lines, a group's emergency channel, imports and pastes. One slip means retyping by hand. Each of these edits should be something the user can take back and make again exactly, without disturbing edits made since in other groups or parts. The channel window also needs three things: deleting several channels of a group at once, finding the next channel whose RX or TX contains some text, and finding the next free channel number in a group.

Right now `ChannelStore::StoreChannelField` changes `rec_` in place and returns a `StoreResult` with an effect: Unchanged, Changed, Added or Deleted. Nothing records what the record held before. Other edits skip the store altogether. The channel window sets a group's emergency channel with `doc->working.emergencyChannel(g) = n - 1`, and the options window and message editing probably write their fields the same way. So no shared point sees what changed, and that is why undo is missing.

There are two obvious ways to build undo, and I reject both. One is to snapshot the whole `CodeplugRecord` before each edit and restore it on undo. That wipes out every edit made in other parts since then. The other is to write a hand-made inverse for each operation, and that breaks easily. A single cell store can cascade: clearing a channel's RX deletes the channel, and `RecheckEmergencyChannels` can then move the group's emergency channel. Going by the test I plan, that value lives in the option words. An inverse written by hand would miss such knock-on effects.

So each operation copies the record first, runs as it does now, and then diffs the before and after states part by part. A `RecordParts` holds an optional entry for each group (count plus the full entry array), an optional set of option words, and an optional message block. Only the parts that differ are filled in. `Undo` writes back the before state of those parts and `Redo` the after state. Parts a change never touched stay as they are, and that is what keeps a later edit to another group intact. `RecordChange` also carries `group` and `channelNo`, so the UI can jump to where the change happened. `empty()` tells callers there is nothing to push onto the stack. To keep the current logic intact, I move it into a private `StoreInPlace` and wrap it in a new `StoreChannelField` that snapshots, diffs and fills in `StoreResult::change`.

Edge cases need care. `DeleteChannels` ignores numbers the group does not have and numbers named twice. It refuses, changing nothing, when it has nothing to delete or when the deletions would leave the group empty, because a group always keeps one channel. It rechecks emergency channels once, after all the deletions. `StoreMessageLine` accepts only lines 1 and 2. It keeps at most the first 32 bytes and hands them to `assignWithNul`, and any other line number gives an empty change. `Apply` wraps imports and pastes, and its callback must change nothing when it returns false. `FindFrequency` trims the text and returns nothing when it is empty. It walks every group from A to F and wraps round, so the starting channel comes last. `NextFreeChannel` wraps round to 1 and returns 0 for a full group.

Elsewhere, the channel window's emergency-channel handler has to go through `StoreEmergencyChannel` and report the change with an undo caption. The window also gets a find bar whose Enter key calls the search. The options and message windows, and import and paste, will need to go through the new entry points as well; I still need to check how each one writes today.

The main test runs every operation, then makes an unrelated edit in another group, undoes, and reverts that edit. The whole record must then equal the start. Redo must then give back the done state exactly. The RX-clear case specifically covers the option words coming back. Further tests check that an out-of-band value, an unchanged value and a bad message line each give an empty change, and that refused deletions leave the record untouched.